When zarn starts without --headless on a machine with no display, it quietly switches to off-screen drawing and a stepped clock, as if --headless had been given. It prints nothing about this, so a user sees no window and no reason why. Such a run should say on stderr that no display was found and that it is running off-screen. It should keep the real-time pacing it would have with a window.

Right now ProgramSession::start sets headless_ to options_.headless OR the absence of a display. That single flag switches the surface to Offscreen, recreates the director caller and installs the stepped clock. finish() later undoes both under that same flag. A displayless run that was never given --headless therefore gets the stepped clock and prints no explanation. I want to split the flag. headless_ means only --headless, and it alone controls installing and uninstalling clock_. A new offscreen_ covers both cases and controls the surface kind. The caller is still destroyed whenever the run is off-screen, so it is rebuilt with whichever clock was chosen. The message goes out only when the run is off-screen but not headless, because --headless users asked for it.

The header comment needs to describe the unflagged off-screen mode. The new program test runs zarn for 3 frames with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks that the exit code is 0 and that stderr contains "zarn: no display" and "running off-screen". The real clock paces the run like a window, so 3 frames stays short.